The telephone simulator cannot yet hold a phonebook. Every phonebook command the real telephones understand (listing, clearing, adding, changing, deleting) gets "ERROR", so the link's phonebook load and write-back cannot be exercised against it. The simulator should keep a phonebook and answer these commands the way each model does: the model 0–3 command family, the Zadad 22's (model 4) own command family, and the read-only Zadad 20 (model 3). Tests also need to make adds or deletes fail from some point on, and to cut a listing short, so that error paths in the transfer can be checked.

Today `Core::handle` answers "AT", "ATTU" and "ATR", then the echo, reporting and configuration commands, and sends everything else to the final `{"ERROR"}`. There is no phonebook state at all. The header gains a `BookEntry` with six text fields (name, number, address, postcode, city, description), a `book` vector kept in the order entries were stored, `refuseAddFrom`/`refuseDeleteFrom` with their `adds`/`deletes` counters, and `listLimit`. The documented behaviour per model is already written down there, so this file has to implement exactly that.

I am routing every phonebook command through one helper, `bookCommand`, called right after the plain "AT" check, with a `handled` out-flag. If the helper does not recognise a command, `handle` carries on as before. The model-4 and model-0–3 families are quite different: "ATSN?"/"AT&FN"/"ATSN=%…" against "ATNG"/"ATNS"/"ATNU"/"ATNC". Scattering them through the existing chain of ifs would tangle them with the configuration commands. A flag is needed rather than testing for an empty reply, because "ATNC" with no name legitimately answers with nothing at all. Listing goes into `listing()`, and name lookup goes into `findByName`, which both the model-4 overwrite and the model-2 change use.

Parsing differs by model. Model 4 splits the part after "ATSN=%" on '%'. One field means a delete, and two or more mean an add in which an existing entry of that name only takes the new number. Models 0 and 1 end the name at the first ',' or ';' with `find_first_of`, and the rest is the number. Model 2 splits on ';' into all six fields, and a missing field becomes empty through a bounds-checked accessor. Only model 2 accepts "ATNU" and "ATNC" with a name. On models 0 and 1 those answer "ERROR", and a change or delete of an unknown name also answers "ERROR". Model 3 answers "ERROR" to every write, including the bare "ATNC" clear, because that check comes before the clear. "ATNG" still lists on model 3, joining name and number with ",", the same as model 0.

The refusal hooks count every attempt, refused or not, counted from 1. So `adds` and `deletes` rise even when the reply is "ERROR". A refused operation changes nothing. The delete counter rises before the name is looked up, so a delete of a missing name still counts. On model 4 an add that would only overwrite an existing number still counts as an add. A model-2 "ATNU" change counts as neither an add nor a delete. `listLimit` stops the listing after that many entries and drops the Zadad 22's closing "OK" too, which is what the comment in the header promises. A negative value lists the whole book.

Other pieces have to line up. The simulator's command front end gets `book`, `bookadd`, `bookclear`, `bookrefuse` and `booklimit` so that tests can seed and inspect the book and arm the refusals. `bookrefuse` sets the threshold relative to the current counter. On the application side, the new phonebook transfer code strips each model's separators before it sends a text. I rely on that rather than adding escaping here.

A test should pin down each model's listing format: the "," or ";" joiner, the six fields on model 2, and the "ATSN=%name%number" lines followed by "OK" on model 4. It should check that the bare "ATNC" clear sends nothing, while "AT&FN" answers "OK". It should cover model 3 refusing writes while still listing, and "ERROR" for a change or delete of a missing name. It should check that the N-th add or delete and later ones fail without touching the book. It should check that a limited listing on model 4 omits the "OK".